The whole window only speaks Japanese. Users who do not read Japanese cannot follow the menus, panes, notices or the counts painted on the board's side panel. They want to pick a language, at any time and in the middle of a game, and see every text switch to it. The choice should be remembered.

CKaimoView::paintEvent builds the board picture from the controller's marks, the study's square values and best square, the current animation and the clock's value, then hands it to paintBoardView. Nothing in it says which language to use, so the panel counts drawn there come out in the one fixed language. The main window is gaining a language setting that it pushes to its parts. The study pane, the typed-square status message and the dialogs each keep their own language_, defaulting to Japanese, and re-show their text when it changes. The view should work the same way.

I will give the view a language_ member, defaulting to Japanese, and a setLanguage that stores it and calls update() so a repaint of the panel is scheduled. I will then pass language_ as the picture's last field. Making the view ask the main window would tie it to its owner, and a plain member matches the other parts. The picture struct and paintBoardView will need the new field and have to render counts with it. A test should check that after setLanguage the painted counts change without any move being made.